The engine decides several play rules by checking which game family is loaded. Whether a dragged run is capped by the maximum movable count is true only for Penguin, FreecellAK and Freecell. Whether only whole suits go home, and whether a full foundation may take another card, is true only for Spider. These family names are hardcoded in the drag, drop and autoplay code. A new variant cannot reuse one of these behaviours without joining the family, and the same check is scattered across files. I want each behaviour to be a named rule property that the variant carries, so the engine asks about the rule and not the family.

Right now StartDrag builds a local "limited" flag by comparing Games.Family() against Penguin, FreecellAK and Freecell. Only then does it refuse a drag larger than GetMaxMove(). Spider is tested by name in three places. DropCards skips the single-card foundation drop for Spider. AutoPlay takes the whole-suit path for Spider. AutoPlayCard lets a card onto a foundation at FullGoalTop only for Spider. cArray::MoveCard repeats that Spider exception, and ShowPlaceMarkers checks for Penguin to derive EmptyNum from FoundationBase. The cause is that the family enum is serving as a bundle of unrelated rule switches.

I'll read the switches from Games.Rules(). In this file that means runsLimited in StartDrag and wholeSuitsHome everywhere Spider was tested. MoveCard uses wholeSuitsHome as well, and ShowPlaceMarkers uses emptyRankFollowsBase. I could add more helpers like isSpider(), but that would keep the coupling and only move it. Per-behaviour flags let a variant combine them freely. For now the rules table has to set the flags so that each current family behaves exactly as before. Penguin, FreecellAK and Freecell need runsLimited, Spider needs wholeSuitsHome, and Penguin needs emptyRankFollowsBase. FamilyOf and the family header probably need a look for where that table lives.

Edge cases: AutoPlayCard must keep refusing a full foundation when whole suits don't go home, with the negation preserved. DropCards must still continue past the foundation check whenever DragCount is nonzero. Tests should check several things. In Freecell and Penguin, a run longer than GetMaxMove() is refused. In other multi-move families it is allowed. In Spider a single card can't be dropped home, but a full suit autoplays home. Outside Spider, a card is refused on a full foundation.